Language texts mark keyboard shortcuts with an '&' before the key letter. Today the same text is used everywhere, so panel titles, static labels and popup texts show a stray '&'. Buttons are the only place where the marker has meaning. Labels, titles and popups should show clean text. Button captions, such as the measurements panel's stop/resume and trend buttons, should keep the marker so their shortcuts still work.

Right now `texto_etiqueta` returns a reference to the raw table entry, and every caller uses it: panel titles, `SetCtrlVal` on the measurement labels, and `ATTR_LABEL_TEXT` on the `MEASURE_STOP` and `MEASURE_TREND` buttons. `avisar_idioma_no_guardado` also reads the table directly. A text like "&Stop" works as a button caption but is wrong everywhere else. The cleanest split is to keep one accessor for the raw text, renamed `texto_boton`, which keeps returning a const reference. `texto_etiqueta` then becomes a by-value wrapper that strips markers, so the many label call sites need no change. The few button sites in `medidas` and `parada` switch to `texto_boton`. The direct table read in the unsaved-language popup also needs the stripping.

The stripping rule matters. An '&' is dropped and the next character is kept as is, so "&&" yields one literal '&'. A trailing lone '&' is dropped. Any other character passes through. Callers that stored a `const std::string&` from `texto_etiqueta` probably still compile, because the temporary's lifetime is extended. Other callers across the project still need a look for places that really want the raw form.

The measurement tests should check that the stop button's caption equals `texto_boton(561)` or `texto_boton(562)` across stop, resume and the halted-first-read path. The labels still compare against `texto_etiqueta`. The startup tests' popup button and title expectations move to a displayed-text helper. A unit check on escaped and trailing ampersands would also be useful.